Today the main window builds its history window directly, so the charting code behind it has to be linked into the program itself. The wanted outcome is for the history window to live in its own library beside the executable, loaded only when the user first opens it. If that library is missing or fails to load, Ctrl+H should show a clear message saying history cannot be displayed and why, and the main window should keep working. Tests and tools still need to be able to supply the window directly.

Right now MainWindow::ShowHistory does `new HistoryWindow(this)` the first time it is needed. It keeps the result in a QPointer<HistoryWindow>, wires finished to clear the pointer and deleteLater, and the header includes HistoryWindow.h. That hard dependency is what I need to break. The main window should only know an abstract HistoryView, which is a QDialog with a virtual ShowPages, plus a way to make one.

I'll give the constructor a HistoryMaker parameter and keep it in makeHistory_. If the caller passes nothing, the default is HistoryFromLibraryBeside(dlg_->ExecutablePath()). That has to run after dlg_ exists, because the path comes from the dialog. I could have loaded the library eagerly in the constructor, but then a missing library would cost something even for users who never open history. Making the load lazy inside the maker keeps startup unaffected. The maker returns a HistoryView* and fills a std::string error on failure. When it returns null, ShowHistory shows kHistoryUnavailableFormat with that error through MessageBox using the Stop icon, and then returns with history_ left null. That way the next Ctrl+H tries again. HistoryWindow now derives from HistoryView and overrides ShowPages.

Other places must pass a maker that news up HistoryWindow directly: ProbedWindow in the tests, and the screenshot-style main. Tests should pin down two things. First, the real library beside the build's executable produces a view with tabs and a chart. Second, a MainWindow whose executable sits where there is no library shows the message, which names numira-history.so, creates no HistoryView child, and stays visible.